Account balances now come from per-month totals that the books keep alongside the journal. Users still hold backups made before those totals existed. Restoring such a backup has to leave the books working as usual. After the restore, the balances must match the records in that backup, and the books must be at the current schema version. The user should see no surprise message. Nothing recorded after the backup was taken should remain. We need a maintenance test that proves a restore of an older backup comes back whole.

A balance no longer sums the whole journal. `AccountHouses::balanceStatement` now asks `MonthTotals::balanceStatement` for the months before the day plus the records of the day's month. That answer is only right if the `MoneyMonth` table is present and exact. Old backup files have no such table and carry `user_version` 1. The connection opener runs `MonthTotals::prepare` on every open, and that is what should bring them up to date. The existing backup-and-restore test only covers books already on the current schema. Nothing yet proves that restoring an older file goes through that upgrade and ends with correct totals.

To get an honest older file, I take a fresh backup and strip it down by running SQL on it. I drop the three triggers and the `MoneyMonth` table, and set `user_version` to 1. This is simpler than keeping a binary fixture of an old file, and it tracks the schema as it changes. The fixture gets a cash account (index 2) and 77 stored records. Then, after the backup is taken, I store one more record of -3.5. That record must be gone once the restore is done, which shows the restore replaced the books rather than merging into them.

The checks, in order, are these. First, the restore succeeds, and if it fails the test prints the failure reason. Second, the balance of account 2 through 2026-12-31 is 36936.9, which is probably 12.3 times the sum from 1 to 77 as stored by `storeManyRecords`. Third, `PRAGMA user_version` equals `DeliveredBooks::SchemaVersion`. Fourth, `MonthTotals::checkStatement()` returns no rows. Last, the screen has taken no messages.

That last check is the subtle edge. Building totals for an older schema is an upgrade, not a repair. `RebuiltNotice` tells the user their totals disagreed with the records, and showing it here would alarm them for nothing. I still need to look at how `prepare` sets `rebuilt`, to confirm it stays false on the version-1 path. The balance check also matters. If the upgrade were skipped, the balance would read through a missing table and fail, or come out wrong, and the test would catch it. The test needs includes for `AccountHouses.h` and `MonthTotals.h`, and a slot entry in the class.